The test that rebuilds a database of an older layout still drops its own hard-coded list of version 6 tables. The layout now also gains an invoice contents table and an outbox refusals table, and drops the outbox files table. The test should make a true older database from one shared list that stays correct as the layout grows.

Right now the test AnOlderLayoutGetsTheBillAndAddressTablesAndKeepsItsSettings turns a fresh database into a layout-1 one. It drops host_items, the once_key index and column, then loops over host_send_queue, host_outbox_files and host_service_state, and sets schema_version back to 1. The new migration step drops host_outbox_files and creates host_invoice_contents and host_outbox_refusals. So the hard-coded list would try to drop a table that no longer exists, and it would leave two newer tables behind. On re-opening, the migration would then probably fail to create them or fail to read host_outbox_files.

Rather than patch another literal list here, I'll loop over test::TablesSinceLayout6 from the test helpers header. Other tests that fake an older layout can use the same list, and the next table is added in one place. The loop variable becomes a const std::string reference, and the statement is built by plain string concatenation. Other tests with similar drop lists still need a look. The test should still show that re-opening the database migrates it and keeps the settings.